When a run's output goes to a full disk, a closed pipe or another failing device, whatever was buffered for standard output can be lost at exit. Today the run still ends with success and prints nothing. The program should report a write error on standard output and exit with failure instead, so scripts and pipelines can tell the output is incomplete.

Today endProcess removes the registered files, calls std::fflush(nullptr) and then std::exit(status). Nothing looks at whether stdout's buffered data reached its destination. A flush failure, or an error flag left from earlier writes, is silently dropped, and the process can return 0 with truncated output. I want to flush stdout explicitly, check ferror as well, and then fclose it so that errors reported only at close also count. The errno from the first failure matters more than what fclose sets, so I save it and restore it. If errno is still 0, I fall back to EIO for the message. The message goes to stderr, prefixed with program_invocation_short_name. I only change status to 1 when it was 0, so an existing failure code is kept.

I do this after removeRegisteredFiles so clean-up is not skipped, and before the general flush, which then covers stderr. A test should redirect stdout to something like /dev/full and check three things: the "write error on standard output" message appears, the exit status is 1, and a nonzero status passed to endProcess comes out unchanged. It should also check that a normal run still exits 0.